The export-check benchmarks on the crowded stress parts (nested shells, opposed fans on a slab and on a square, a sliver box, and a sphere as a baseline) report only the crossings check's milliseconds. A regression in validation, folds, base or support on these parts goes unseen. Nothing times the Save STL dialog's whole run, with its repair rounds, on these parts either. I want each check's time reported. I also want the whole run benchmarked on all of these parts except the nested shells, giving per-stage times, what the first round's fixes found and left, how many rounds ran, and whether the checks passed.

Right now BM_ExportCheckTouchingFew builds each crowded part lazily. It keeps a function-local static map keyed by (part, triangles), calls test::MakeCrowdedPart on a miss, and runs ExportCheckReport once per iteration. It fills an ExportCheckTimes, but only crossings_ms and the triangle count become counters. The struct already holds validation, folds, base and support, so reporting them costs nothing. Crossings was the stage under suspicion. Once the pair search is tightened, I also want to see whether the other checks scale badly on parts whose cells hold thousands of triangles.

The second need is timing the full dialog path. RunExportCheck does the repair rounds (weld, folds, crossing fixes) and then the check. A report-only benchmark says nothing about how the fixes behave on slivers that share cells by the thousand. I'll add BM_ExportCheckWholeRunTouchingFew on the same parts. Both benchmarks need the same cached meshes, so I'll lift the static map into a small helper, CrowdedPart(part, triangles). It returns a const reference, and both benchmarks use it. The alternative is a second static map inside the new benchmark, which would build each large part twice. At 400,000 triangles that setup time isn't negligible. The lazy form also means a filtered run only builds the parts it actually uses.

For the whole run, RunExportCheck takes the mesh by value and changes it. The copy has to be made with timing paused, so the copy cost isn't in the measurement. The inputs are a weld tolerance of 5e-5 mm and a body count of 1. The check callback captures the base by value and calls ExportCheckReport. I believe the stage callback takes a wide string. I'll convert it with Utf8FromWide and pass it to the existing StageClock, which adds up milliseconds per stage name across the rounds. I'll count rounds by matching the stage text "Reading the file back as a slicer will...". That depends on the wording staying stable. I'll note it, but it's the only signal that marks a round. clock.since must be reset at the start of each iteration, and Close must run afterwards, so the final stage gets its time.

The counters are per-stage milliseconds divided by iterations, plus the result's fixes fields: milliseconds, foldedFound, foldedLeft, foldRounds, selfIntersectingFound, selfIntersectingLeft and verticesMoved. Alongside those go rounds, passed and triangles. The fix counts come from whatever result the last iteration returned. With Iterations(1) there is only one, which matches "what the first round's fixes found and took".

I'm leaving the nested shells out of the whole run. The part's shells are probably meant to be close enough that the fixes would either work on them at length or treat them as crossings. Either way, that isn't the few-touching behaviour this benchmark is meant to time. Report-only timing on them stays. The sizes match the existing grid, 6,000 to 400,000. Iterations(1), real time and milliseconds follow the other benchmarks. The header comment needs updating to say that every check's milliseconds are reported, and that the whole run covers all the parts except the nested shells.

A benchmark only measures, so correctness belongs in a test. The related test asserts that FindSelfIntersections, capped at 4 × TriangleCount exact tests, finishes without stopping on the fan slab, the fan square, the sliver box and the sphere at 6,000 and 24,000 triangles. That pins down the scaling that makes these timings meaningful. For this file, the check is that it compiles, that the whole run reports passed and sensible fix counts, and that the stage names show up as counters.